Window captions (pocket captions, the pocket caption format and the thumbnail caption) are held as UTF-16 strings, while the translated language texts they come from are plain UTF-8 std::string. The main window has to convert every caption through Qt just to store it. Captions should be stored and passed as UTF-8 like the rest of the text, so language texts can be handed over directly.

Right now TMyWin keeps caption and renderedCaption as std::u16string, PlayWindows keeps pocketCaptionFormat as std::u16string, and InitialisePlayWindows, SetPocketCaptionFormat, PocketCaption, SetCaption and the TextPainter's DrawCaptionText all take or return UTF-16. LangText returns std::string, so ApplyCaptions uses a small utf16 lambda that goes through QString::fromStdString(...).toStdU16String() before handing the text over. That conversion exists only because the model layer picked UTF-16. Adding more converters would keep two encodings alive in the model. I'd rather switch the whole caption path to std::string and std::string_view, and convert once, at the painter, where Qt draws the text. The pocket caption is built from a format with two %d integers, pocket number and group count. Formatting that in UTF-8 is simpler than in UTF-16.

This touches the header declarations, the implementations of SetCaption, PocketCaption and the caption rendering, and every caller: MainWindow, the tool mains and the benchmark scene. The tests also change: the pocket, play window, field, window move and caption tests move from u"" literals to plain literals. Those tests should pin down a few things. Captions still format as "Pocket 2 (0)" and "Tasche 4 - 1". The painter receives the exact UTF-8 text. A caption is rendered again only when its text changes.